Computed games are still handed around as loose, Hungarian-prefixed slot arrays (intScores, strGameID, datDate and so on), and storing a game means threading a dozen of them positionally. Games should travel as one named record with plain field names. Then the tests, including the import test here, need to read the new game identifier from that record.

The import test checks that one bad row among a thousand blocks the whole import. It then checks that after a clean import the new identifiers follow the largest row number. It does this by reading whole.games.front().strGameID and back().strGameID, expecting "G6" and "G1005". The games in that list are probably the same computed type that the entry and edit screens use. That type is becoming a zeviza::GameRecord, whose identifier field is gameId. So the old name will no longer compile here. StoreRound and the screen tests move the same way: strGameID becomes gameId and datDate becomes playDate.

This test only needs the field renamed. The expectations stay the same: 1005 rows counted, "G6" first and "G1005" last, and statistics matching games for D2. I keep those values so the test still pins down the numbering rule and the all-or-nothing refusal. I should also grep for any remaining strGameID uses among the import helpers, since the carried-out import probably builds these records itself.